The command-line tool has no way to manage the clients a register keeps. Today that is only possible from the Clients page in the window. Users want to read the clients (plain text, JSON, or the page's CSV file), write them from such a CSV file, and delete them, all from the command line. Reading walks every client number, so Ctrl-C should end a loop between two clients.

The CLI dispatches through the pageCommands table. Each entry pairs a name and a usage line with an args checker and a runner. Today the table ends at restart, so I add a "clients" entry with checkClientsArgs and runClients, declared in the header. The usage string has to match the help text and the command's own usage message.

One complication is status text. The shared client logic reports progress through set_StatusText with texts like "Reading client..." plus the number. CliPageHost prints every non-empty status to stderr as "kestrel: …", so a read up to 1000 numbers would flood stderr, and the progress line already shows that progress. I would rather not change the shared logic, so I give the host a list of progress prefixes, progressTexts. set_StatusText drops any text starting with one of them (rfind at position 0) and prints everything else as before. By default the list is empty, so other commands behave as before. A test should check that a matching prefix is suppressed while other texts still print.